When writing a JPEG fails while its hidden temporary name is being made, the error the user sees is built from errno after the call returns. That can be stale or overwritten along the way, so the reported reason may not be why it failed. Failures at both the publish (link) and write-from-memory (create) points should carry the real cause and stay tagged with the right step.

Right now `JpegOutput::publish` and `JpegOutput::writeFromMemory` call `temporary_.create` and, on false, call `failWithErrno` with Finalize or CreateDestination. That depends on errno surviving from inside `HiddenName::create`, which restores it by hand after `release()`. It also depends on nothing between that return and the message being built touching errno. This chain is fragile, and the rest of the conversion code is moving from bool plus errno to `Result`, with `writeAll` and `rewriteExif` already going that way. I'm having `create` return `Result<void>` and take the `ConversionStep` it should fail at. The two callers need different steps, and the case-probe caller passes CreateDestination. Each caller then hands `failure().reason` to `fail` with its own step. I'm calling `fail` rather than `failWithErrno` so the text comes from the result and not from errno. Probably `fail` does the same cleanup, but that needs a look.

Edge cases: when `make` reports an error other than EEXIST, the reason should be that error's text. When every attempt hits EEXIST, the reason is EEXIST's text. Tests should pin both callers. A create that fails (for example in a folder that can't be written to) should give a CreateDestination failure with the matching strerror text. A hidden link that fails in publish should give a Finalize failure with the link's reason.